Today the converter cannot turn or mirror the picture. Phone clips filmed sideways or upside down come out the same way, and a file's own rotation flag is not taken into account when we size or shape the output. Users want to rotate by quarter turns and mirror horizontally or vertically, both for the whole list and for single files from the row menu, with a file's own choice replacing the list's. This should also work when files are joined and for disc outputs, where an upright picture must be fitted with black beside it rather than stretched.

Right now, for a single converted file, `OutputOptionText` passes `CleanPictureFor(settled, first)` straight into `BuildOptionText` together with the picture-form string. Nothing turns the picture. In the join path, each input's `PictureFilters` holds only the subtitle burn from `TextBurnFilter`, and `JoinFormFor` works from the first file's probe exactly as it is stored. So a file whose display matrix says "rotate 90°" is sized and shaped as if it were lying down, and the user has no way to ask for a turn or a mirror.

The settings now carry a `Turn` (quarters plus mirror) for the whole list. `TFileOptions` carries an optional per-file one. In `BuildTaskRecords` I resolve the turn once as `options.Turn.value_or(settings.Turn)` into `fileSettings`, so everything downstream reads a single value. I combine it with the input's own rotation through `WholeTurn`, which probably composes the file's display rotation with the chosen quarters and mirror. I then turn that into filters with `TurnFilters`.

Order in the chain matters. Bar cropping and deinterlacing work on the pictures as they are stored, so the turn has to come after `clean.Filters`. Scaling works on the picture as it is shown, so the turn has to come before the size. Appending the turn to `clean.Filters` does this, provided `BuildOptionText` keeps placing clean filters ahead of the scale, which I believe it does. Either side can be empty, so I need a small joiner that only puts a comma between two non-empty chains. For joined output I return early without touching `clean.Filters`. There each input is turned in its own `PictureFilters`, ahead of the subtitle burn, so the burned text stands upright in the turned picture. The join form should then follow the first file as it is shown, so I feed `JoinFormFor` a `TurnedProbe` of the first input.

Disc formats are the awkward case. Their frame has a fixed shape, and a plain scale would stretch a picture that a quarter turn has stood on end. When the format is a disc and the whole turn is 90° or 270° (odd index in `RotationItems`), I reuse the join machinery. I compute `JoinFormFor` on the turned probe and pass `PictureFormFilters(form)` as the picture form, which should fit the picture with black beside it. I also add `-aspect` with the form's `DiscAspect`. Half turns and no turn keep the ordinary path, since the shape does not change.

The same pass also switches `FormatEncoders` to take the whole settings, so the new video codec choice can reach it. It emits a `CodecFragments` piece after the format's own fragments. The settings panel, row menu, tooltip and command-line words already supply `Turn`, `VideoCodec` and the per-file override. I still need to check that `FormatEncoders` callers elsewhere are updated, and that the copy-streams path correctly ignores the turn, since filters cannot apply there.

Tests should pin down several things. For a single file with a 90° list turn and crop on, the turn filter sits after the crop and before `scale=`. A per-file turn overrides the list's, and an empty per-file value falls back. A file with its own display rotation and no chosen turn is still stood upright. A disc output with a quarter turn gets the padded form and `-aspect`, while a 180° turn does not. In a join, each input's picture filters put the turn before the subtitle burn, and the join form uses the turned dimensions of the first file.